Frame extraction from MPEG-TS and MPEG-PS files with B-frames fails or returns nothing near many timestamps. When we seek back to the key frame before a target, these demuxers land on the last packet whose decoding time is at or before the target. With reordering, that packet comes after the key frame that is shown at the target. Nothing can be decoded from there until the next key frame, so the frame we wanted is skipped. A seek meant to reach a key frame should start decoding at or before that key frame, whatever the container.

Today both `search_key_frame` and `PtsChooser::choose` call `decoder.seek(selection.seek_pts)` directly. They trust that a backward seek puts the demuxer on the key frame at or before that point. That holds for containers indexed by key frames, where the first packet after the seek is the key frame itself. MPEG-TS and MPEG-PS work differently: they seek by searching over every packet's DTS. With B-frames, the key frame shown at the target was decoded a few frame periods earlier, so the landing is past it. The packets read from there have no references, and decoding only resumes at the next key frame, which is after the target.

I can't get the demuxer to seek differently. What I can do is check where it landed and aim earlier if needed. After the seek I peek at packets. Leading non-key packets are read and dropped, and `AV_PKT_FLAG_DISCARD` packets are skipped without counting. When I reach the first key frame I leave it as the next packet to read. If its pts is at or before the target, or missing, the landing is good; the key frame still gets decoded because it was only peeked. If it lies after the target, or end of file comes first, the landing is bad. While scanning I track the largest pts−dts lead among the packets I read. That lead is a measure of how far decoding runs ahead of presentation, so it is a natural first step back.

The retry loop subtracts a lead from the target and seeks again. The first lead is the max of the observed pts−dts lead and one frame period. The frame period comes from avg_frame_rate, falling back to r_frame_rate, rescaled to the time base, and is at least 1. On later retries the fallback step is twice the previous lead, still taking the max with the observed lead. I keep doubling until the point reaches the stream start, because a seek there is certain to hit the first packet and needs no check. If the subtraction overflows I use the start time instead, and doubling saturates at the int64 maximum. If a seek to an earlier point is refused, as before a demuxer's first seek point, I fall back to seeking the start. The exception is when the lead is 0: then that was the plain seek, and its failure is returned as before.

Re-learning the lead on every seek would cost extra seeks each time. So the lead that worked is stored on the decoder through `seek_lead` and `keep_seek_lead`, starting at 0, and later seeks start from it. For indexed containers it stays 0, and their behaviour only gains one peek at a key frame that is already there. I deliberately don't special-case the demuxer by name. Checking the landing covers any container that behaves this way.

There are edge cases. A missing pts on the key frame counts as a good landing, since I can't judge it. If the stream ends before any key frame, the landing is treated as too late and the loop aims earlier. Aiming too early costs only some extra decoding, which the search already skips. Both call sites switch to the new helper. The `decoder.seek` error paths keep their shape. The Decoder header gains the lead field.

A test should use an MPEG-TS file with B-frames and extract frames at timestamps just after key frames. The frames should come out, and match those from an MP4 of the same content. It should also confirm that seeks on the MP4 leave the kept lead at 0, and that a target near the stream start rewinds cleanly.